When an archive's payload is 4 GiB or more uncompressed, listing it (-l) shows a wrong uncompressed size and ratio. The gzip size field holds only the total mod 2^32, so large archives look tiny. The listing should show the exact uncompressed total for such archives, and it must not be misled by a recorded value that disagrees with the archive's own size field.

Today read_archive_end takes the last 8 bytes of the file: the CRC and isize, which is the uncompressed size mod 2^32. The listing then uses isize as bytes_out. From 4 GiB on that wraps. The builder will record the exact total in the feature trailer under TOTAL_SIZE_KEY, because that trailer is written before the members. So on the reading side I add an ArchiveEnd field, total, that defaults to isize. It is replaced by the recorded value only when that value is at least FOUR_GIB and its low 32 bits equal isize. That cross-check means a stray or hand-given value that disagrees is ignored, and the size field still wins.

To find the value, I walk the comma-separated features and match TOTAL_SIZE_KEY only at the start of a word, so the key inside another word's text does not match. I accept plain decimal digits only, and the run must be followed by a comma or the end of the string. I cap it at 18 digits so the counter cannot overflow; a longer number yields 0. Anything malformed also gives 0, which falls back to isize. print_statistics switches to end.total.

Tests should cover a recorded total above 4 GiB that agrees with the size field, shown exactly, and one that disagrees, where the size field is used.